The fuzz harness for the BVH translators builds only on Linux today. It includes <sys/mman.h> and <unistd.h> with no condition and calls memfd_create, close, ftruncate and getpid directly, so it fails to compile on Windows and on other systems without those calls. The rest of the project is moving toward building and testing on Windows too. The harness should build and run there, and on any POSIX system, still feeding each input to the translators through a file path. On Linux it should keep its fast in-memory file.

ScratchFile already has a fallback. When memfd_create returns a negative descriptor, it uses a file in the temporary folder, named with the process id so that parallel fuzzers do not clash. The write path then goes through fopen/fwrite and the destructor removes that file. The only trouble is compilation. The memfd calls, ftruncate and close are referenced no matter what, and getpid comes from <unistd.h>, which Windows lacks. I don't need a second design. I can confine every memfd-related call to __linux__ and let the default fd_ (probably -1; I should check the member's initializer) send other systems down the existing file path.

For the pid I'll add a small processId() that uses _getpid from <process.h> on Windows and ::getpid otherwise. The include block then splits three ways: Linux gets mman.h and unistd.h, Windows gets process.h, and everything else still needs unistd.h for getpid. The destructor has to change shape. The current if/else would leave a dangling else once close is compiled out, so on Linux it closes and returns early, and everywhere it otherwise falls through to std::remove. The write method is guarded the same way, with its fopen branch becoming the shared tail.

There is an edge case on Windows. The fallback file is opened with "wb", so bytes reach the translator unchanged, and CRLF handling stays the translators' concern, not the harness's. A test should build the harness on a non-Linux target and confirm it writes, reads back and cleans up the temporary file. On Linux it should confirm the /proc/self/fd path still works.